Startup depends on a loose set of optional callbacks that the program fills in at various places. Nothing checks that the set is complete. Some steps quietly do nothing when their callback is missing: a project is not opened, the replace question counts as confirmed, the super-user and calculation states are never set. Other steps fail at run time. Startup should instead receive one complete set of program services that cannot be left half-filled, so a wiring gap shows up at build time. Tests should supply that whole set through a fake.

Today the startup code reaches the program through individual function members on StartupEnvironment. Their handling is inconsistent. In OpenFromCommandLine and StartUp, setCurrentProjectFile and quit are called directly, with no check. openProjectFile, newProjectFile, chooseNewFileName, confirmReplaceFile, setSuperUserMode, setCrownCalcState, setFireCalcState and setOpenedFromCommandLine are each guarded by a test that the callback is present. A missing callback therefore changes behaviour without any sign. An unset confirmReplaceFile lets creation go ahead as if the user agreed. An unset openProjectFile reports that the open failed. The unguarded ones would throw when empty.

The cause is that the environment describes the program as many separate, optional pieces, and nothing forces all of them to be filled. I want StartupEnvironment to hold a reference to one services object, passed in at construction, and startup to call that object unconditionally. The real program can then supply itself: KavarinProgram builds env_ from *this and implements the operations as member functions. This takes over the lambdas its constructor assigns today: correctCustomFuelModels, writeMissingMasters, writeTreeClassMaster, quit and loadMainWindow. LoadMainWindow also keeps the wired ProjectCommandsImpl and clears it when the window is destroyed, so project calls made without a window raise an error instead of reaching a dead object.

I could keep the function members and simply add the missing null checks. That would only make the silent skips uniform; it would not close the gap. An abstract interface turns a forgotten operation into a compile error for the real program, and it removes every guard from the startup paths. The exception handling around OpenProjectFile and NewProjectFile keeps its shape, so a failed open or create still shows a critical message.

One consequence needs care. ConfirmReplaceFile and ChooseNewFileName are now always consulted. Any implementation therefore needs a deliberate answer for each, not an implied one. Whatever the destructor and other code did with the old members still needs a look. KavarinProgram's destructor now deletes every remaining top-level widget without a parent, not just splashes, because the start dialog would otherwise act on a program that is gone. The wiring in WireMainWindow probably filled some of the old callbacks and will need to move onto the program's methods.

The StartUp and LoadSequence test fixtures will hold a FakeStartupServices, construct env from it, and set their lambdas on the fake instead of on env. Tests should pin down several things. The command-line path sets the current project before opening it. A refused replace returns to the start dialog. A cancelled new-file choice quits exactly once. The calculation states are recorded as crown 0 and fire 0. The super-user answer and the opened-from-command-line flag reach the services.